In the critical stock form, when a warehouse holds several products at or near the largest allowed quantity, the total product weight and total critical stock weight go beyond that largest figure. These totals are then cut off in their boxes. They should show in full, as the per-product boxes already do.

Right now DepoListesi_Click fills ToplamÜrünAğırlığıKutusu and ToplamKritikStokAğırlığıKutusu with a plain setText of the formatted sum. Those boxes are probably sized for the largest single figure, which is enough for one product's quantity. A warehouse sum has no such limit, though. Two products at the maximum give a text like "19.999.999.999.999,97", and that no longer fits. The per-product boxes can stay as they are, because their values are bounded. I'll route both total boxes through SayıGöster, which I expect widens a box to fit its text; its exact behaviour still needs a check. A wider box inside a frame of fixed width would still be clipped. So after setting the values I give Çerçeve[1] a fixed width equal to the larger of its current width and its minimumSizeHint width. That way the frame only grows and never shrinks when a smaller warehouse is picked afterward.

The test should cover two cases. With one maximal product in ŞUBE, the totals equal the largest figure. With a second product added, both totals show the doubled sum whole, and the per-product boxes still show the largest figure whole. The stock movement form's totals have the same problem and should get a matching case.